When a play-table layout file (GamePosition.xml or GamePosition_Big.xml) is missing, cut short, or replaced by a folder, the game should not carry on with every widget piled in the table's top-left corner. It should end the start the same way a missing required picture does: first the init-failure box, then the "creating the game dialog failed" box. The log should name the layout file and say why it could not be read, so a player or packager can find the broken file.

A required picture that fails to load already ends startup. The player sees two boxes, "Error!InitClanLib False." followed by the view-failed message, and the log names the picture. A layout file that cannot be read probably gets no such handling. The widgets would then keep default positions and the table would come up broken with nothing in the log. I want the layout loader to treat a file that yields no root element as a failure. That failure should reach the same path the picture failure uses, so the boxes and the closing log line stay the same.

There are three kinds of damage to cover. A deleted file should give a reason mentioning "No such file". A file cut inside its XML declaration parses to nothing, and the reason should say "it holds no element". That wording probably matches what the sound catalogue now logs, so the XML files speak the same language. A folder in the file's place should say "not a regular file" and not give some vague read error. Both GamePosition.xml and GamePosition_Big.xml must be required, because sizing the window can pick either one, and the test damages each of them.

The test works on a staged tree. For each case it removes the file, applies the damage, and starts the program. It checks three things: the start fails, the two box texts appear in order, and the log has exactly two lines. The first line must contain the full file path and the reason, and the second is the view-failed text. That pins the log to one line per failure, with no duplicate reports.